Putting up the wallpaper on a plain X11 root window is slow. The installer reads back the BMP that the build has just written, then sends the whole screen to the server pixel by pixel. It should use the picture that is already in memory and send only what the picture actually covers. Where the server allows shared memory, it should use it.

Today X11RootInstaller::Install loads the BMP from disk into a QImage. ScreenImage then paints it with QPainter onto a black screen-sized RGB32 image. CountBits and ShiftOf help turn that into an XImage for the full width and height. So even a small centred picture costs a whole screen of pixels over the wire, plus a file read of data the build held a moment earlier. I'll add a virtual InstallPicture on WallpaperInstaller that takes the path and the QImage. Its default calls Install, so installers that hand the desktop a file need no change.

The build computes OutputPicture once, writes it, and passes it to the installer. That means the palette-reduced case matches the file too. X11 overrides InstallPicture. It creates the pixmap and fills it black with a GC only when the shown rectangle does not cover the screen. It clips the centred rectangle to the screen and uploads only that part through a shared X11 upload helper. The constructor gets an X11Transfer choice, automatic by default. An empty image must be reported as an error. FakeInstaller needs an override that records the pixels. A test should check, for both colour settings, that the pixels handed over equal what the file holds.